When a quoted input or output file name ends in a backslash, the Ghostscript command line breaks. The backslash swallows the closing quotation mark, so the output name runs together with "-f" and the input name into one argument. Ghostscript then gets the wrong output and input. Each name should stay exactly one argument with its trailing backslash intact. Names without quotes, or not ending in a backslash, should come out as they do today.

Today ghostscriptCommandLine pastes outputName and inputName onto the line as they are, after "-sOutputFile#" and after "-f". The callers hand these names over already wrapped in quotation marks. On the reading side a backslash right before a quotation mark escapes it, as splitArguments probably does. So a name ending in a backslash never closes, and it drags the rest of the line into the same argument. Other backslashes inside the name are taken literally, because they don't come before a quotation mark.

I don't want to rewrap the names through joinArguments, the way the --permit-file-read argument is built. They arrive quoted already, and quoting them again would nest the quotes. So I keep the caller's quoting. Only when a name is at least two characters long and starts and ends with a quotation mark do I count the backslashes at the end of its inner part and double them. Anything else passes through unchanged. A quotation mark inside a name can't be handled here, so the converter has to turn such names away before they reach Ghostscript. A test should build the line from quoted names ending in a backslash. It should check the doubled backslashes and that splitting the line gives back the original names. It should also check that a plain name and a quoted name with a space are left alone.